The drill-line tests, like the rest of the suite, are split into many tiny cases, each checking one small fact. I want related checks folded into fewer, broader tests so the suite stays compact and reads by area, without losing any assertion.

Right now the target-speed test walks a table of typed strings and checks ParseTargetWpm against each expected std::optional<int>. A separate test builds DrillLines with 7, loads "Header\r\n123 456\r\n" with TargetSpeed(35), and expects NextLine(false) to return an empty string. Both are short checks on what a drill accepts, so I fold the second body into the first. I rename the combined test so its name covers both facts. I am doing the same kind of merge in the window-placement, folder, keystroke-log and typing-stats tests.

Here the local names rows and drills do not clash, so nothing needs renaming. In the folder tests a second rows table had to become argumentRows. Every check in the combined test uses EXPECT, not ASSERT, so a wrong speed parse does not hide the letterless-text check. The merged test still has to cover every speed row plus the empty line for text with no letters, with the same inputs and expected values as before.